The framebuffer output falls short on real displays. It copies the emulated picture at its native size into the top-left corner of framebuffer memory and cuts off whatever does not fit. It ignores where the visible area starts when the display is panned, and it stages frames in a buffer sized for 640×480. The picture should instead go to the visible area and should probably fill the display as a 4:3 image. Devices whose reported visible area lies outside their memory should be turned down cleanly. Colour packing must stay correct for every accepted layout, including fields that do not sit on byte boundaries.

Today `vga_fb_pack` takes a whole RGB buffer of w×h pixels. It clips that to the framebuffer's width and height and writes rows at `line_bytes` stride from the start of the buffer it is given. Inside, each pixel keeps the top `length` bits of each component, shifted to that component's `offset`, and is stored little-endian over `bytes_per_pixel` bytes. The caller feeds it from the static `vga_fb_rgb[640 * 480 * 3]`. This design is the root of the problem. Output can only ever be a top-left-anchored copy at source size. `var.xoffset` and `var.yoffset` are never used. The only bounds check is `line_length * yres` against `smem_len`.

I want the output to write to the visible area's top-left pixel, which is `yoffset` rows plus `xoffset` pixels into the mapping. I also want it to draw a 4:3 picture, which means sampling a source pixel for each destination pixel. A whole-buffer pack no longer fits that. What stays reusable is the per-pixel colour conversion, so I am making that the unit: one RGB triple in, one packed value out. The readback path's widening becomes a per-pixel `vga_widen`, so the output can probably widen straight from `vga_peek` and drop the staging buffer.

The clipping case in the existing `FramebufferPack` test stops making sense once packing is per pixel. The test should now pin down the bit placement for each layout. That covers xrgb32 and rgb565, and bgr24, where red sits at offset 0 and blue at 16. I am also adding an rgb555 layout with the three 5-bit fields at offsets 11, 6 and 1, leaving bit 0 unused. That case catches any code that assumes fields end at bit 0. The four colours exercise full, zero and low values. 1,2,3 in rgb565 must truncate to 0, and white in that rgb555 layout must give 0xFFFE, not 0xFFFF. Expected values are plain 32-bit integers, so byte order is no longer part of this test.

Placement, scaling and the new rejections still need their own coverage. The rejections are a visible area past `line_length` or `smem_len`, and a 4:3 picture wider than `vga_fb_max_width`. Making the ioctl replaceable through a function pointer should let those tests feed in fake screen info.